The page loader carries far more than loading. It handles network transfers, and it also holds all the charset detection, the windows-1252 decoding and the extraction of the body from HTML, exposed as its own static methods. Code that only wants a page's text or its body has to go through the loader class. The loader's tests mix transfer verdicts with charset and body-tag cases. I want charset handling and body extraction to be separate, reusable units with their own tests. Behaviour must stay exactly the same, so the loader is easier to read and to change.

Today the loader's source file opens with an anonymous namespace holding the whole charset machinery. That includes the list of labels browsers read as windows-1252, the 32-entry table for bytes 0x80–0x9F, and windows1252ToUtf8 with its eight-byte ASCII fast path. It also has charsetToken, charsetFromContentType, charsetFromMeta (which scans the first 4096 bytes), isWindows1252Label, and pageCharset, whose order is BOM, then Content-Type, then meta, then windows-1252. The same namespace holds isAscii and the tag-finding helpers isTagAt, indexOfTag, lastIndexOfTag and endsTagName. On top of these sit three public statics: decode, utf8Body and bodyOf. report() calls utf8Body to fill m_body, and documentText() calls decode.

None of this touches curl, sockets or timers. It is pure byte-to-text work living inside a networking class. The class header spends a block of comments on it, and the test file's body_data table covers it through PageLoader even though no transfer is involved.

I'll split it along the seam the code already shows. Everything about choosing and applying a charset moves to a PageCharset unit. It will offer utf8(bytes, contentType, converted), which returns the whole document as UTF-8 (a view into the input or into converted), and decode(bytes, contentType) for the full QString. Finding the body within UTF-8 goes to HtmlBody::bodyOf. This also changes the composition. utf8Body used to call bodyOf at each of its three return points. Now the charset step returns the whole UTF-8 document, and report() wraps it in HtmlBody::bodyOf(PageCharset::utf8(...)). I chose this over moving utf8Body as one block because the two concerns stop knowing about each other. Any caller that wants the decoded document without body trimming can get it directly.

Edge cases must survive the move unchanged. When the charset is utf-8, the BOM is stripped before the validity check. Pure ASCII under windows-1252 passes through as a view. Invalid UTF-8 under a utf-8 label is decoded and re-encoded, so it gains replacement characters. An unknown label falls back to windows-1252, while a known label such as koi8-r goes through QStringDecoder. In bodyOf, a `<body` at the very end returns the whole document, and an unclosed start tag returns an empty view. A '>' inside a quoted attribute value does not end the tag. The last `</body`, not the first, ends the body. A non-ASCII space after the tag name still counts as ending it. One subtle point: the old windows-1252 conversion path called windows1252ToUtf8 on the original bytes, not on the BOM-stripped view. PageCharset::utf8 must keep that.

Once the move is done, the loader's includes shrink. QStringDecoder, QStringEncoder, Utf8Unit.h and cstring go, and HtmlBody.h and PageCharset.h come in. The three statics and their comments leave the header. The loader test's opening comment should stop claiming charset and body coverage. Its transfer test compares BodyHtml against HtmlBody::bodyOf(Page) and so needs HtmlBody.h. The build files probably need the new sources added. Any other caller of PageLoader::decode, such as whatever decodes the document for the window's advertisement strip, still needs a look.

The dropped body_data rows should move to tests of the new units, kept the same. Cover upper-case tags with attributes, a quoted '>', `<bodyguard>` not matching, the no-break space after the tag name, two end tags, and the unclosed start tag. On the charset side, cover no charset, an unknown charset, koi8-r, meta utf-8, the header winning over meta, the BOM winning over the header, and invalid bytes under a UTF-8 header. Each of these should also be checked to agree with decode on the whole document, as the old test did.